In the Access-to-SQLite translation, "&" wraps only the single nearest operand on each side in ifnull(x, ''). So "'a' & 1 + 2 & 'b'" is split in the middle of the sum. In Access, arithmetic binds more tightly than "&", so the expression should read as 'a' joined to 3 joined to 'b' and give "a3b". The translated SQL should keep arithmetic operands whole on both sides of "&". That way mixed concatenation and arithmetic give the same result they give in Access.

Today the "&" branch of TranslateToSqlite looks for the left operand with OperandStart(tokens, i - 1) and for the right one with OperandEnd(tokens, i + 1). Each of those takes one operand: a literal, name, call or parenthesised group. The open of ifnull goes before that one operand and the close after it. For "1 + 2 & x" the wrap covers only 2, giving something like 1 + ifnull(2, '') || ifnull(x, ''). Arithmetic and || then group in SQLite's order, not in Access's, where +, -, *, /, \, ^ and Mod all bind tighter than "&". The "%" token probably appears because Mod is already rewritten to % elsewhere in this file, so I include it in the same set.

The fix is to grow the operand across arithmetic operators. I add a check for a single-character arithmetic symbol or the word mod. On the left, I keep stepping back while the token just before the current start is arithmetic and another operand ends right before it. On the right, I do the same forwards from the current end. If OperandStart or OperandEnd fails partway, I stop and keep what I have, so an odd token sequence narrows the wrap and never breaks it. The bound checks (*start >= 2, *end + 2 < tokens.size()) make sure there is room for an operator and another operand.

Unary minus ("& -1") still does not extend, because the operand start must come first. I leave that alone. The wrapped set is still keyed by the operand's start, so the left side of a second "&" reuses the range the first right wrap opened. The header comment on what counts as an operand needs updating. A test should check "'a' & 1 + 2 & 'b'" gives "a3b", and "Null & 'a' & Null & 1" should still give "a1".